The tray test reads the item's ToolTip by hand: it fetches the property, pulls out the title string by child index, compares it and frees the variant, all inline. Other tests probably need the tooltip title too. Checking it should take one readable line, so tray tests stay short and consistent.

Right now ItemShowsTheWindowOnActivateAndOpenAndQuitEndsWithZero fetches "ToolTip" through item_property and asserts it is non-null. It then calls g_variant_get_child with index 2 and "&s" to borrow the title, uses EXPECT_STREQ against "Zobrin Connector", and unrefs the variant. Every test that checks a tooltip would have to repeat that unpacking and remember the unref. I want a tooltip_title(bus, item) helper that returns a std::string, like string_property does for "Id", so the check reads as a single EXPECT_EQ.

The helper has to copy the title out before it drops the variant, because "&s" only borrows the string. It should return an empty string when the property is missing, so a failing test shows a mismatch instead of crashing. That replaces the separate ASSERT_NE check. The IconPixmap check stays as it is. The test should still pin the title to "Zobrin Connector".